Every menu entry in the game window draws a check box, even entries that can never be marked, such as the Rules languages and the Info title. Only the entries whose handlers set a check mark (the card counts, card rustle, the music modes and the songs) should show one. The others should look like plain commands, as the player expects.

Today tk::MenuItem wraps a QAction that is always made checkable. Its comment says the mark belongs to the handlers and a click never toggles it. Qt draws a check box beside every checkable action whether or not it is checked, so "Italiano", "English" and the "&Info" title all show an empty box. The fix belongs in the toolkit. I'll give MenuItem a mark kind that defaults to none, keep addItem for plain entries, and add a separate addCheckItem for entries whose handlers set and clear the mark. Form1::buildMenus then has to switch the options, sounds, music and song entries to the checkable kind. I prefer a distinct constructor over a checkable flag flipped later, because the kind is known when the entry is built. setChecked is meant only for checkable entries.

In the unit tests, the existing "20 cards" case must build its entry with addCheckItem and confirm it is checkable. It should also confirm that after setChecked(false) a trigger still leaves the action unchecked. A new test covers a plain item and a menu title. For each, two triggers must still fire Click twice, and the entry must report not checkable and stay unchecked.